When a workbook's active tab is a chart sheet, converting the active sheet, or a block given without a sheet name, quietly uses a neighbouring worksheet instead. That converts the wrong cells without any warning. Such a file should fail with an error that starts with the file path and names the chart sheet, and it should produce no output. A block that names a real worksheet explicitly should still convert.

When readWorkbookPart walks the sheets, it sets activePosition to m_sheets.size() once it reaches the active tab, but only worksheets are pushed into m_sheets. If the active tab is a chart sheet between worksheets, the index lands on the next worksheet. If the chart sheet is last, it points one past the end, and I still need to check how that gets resolved. Either way activeSheet() hands back a worksheet the user never selected. My fix is to note, while reading, the name of a non-worksheet active tab. activeSheet() then throws SpreadsheetError of kind NotAWorksheet, with the file path and the chart sheet's name as the part. I prefer this to skipping the chart sheet or picking the first worksheet, because any substitute converts cells the user did not ask for.

One caller has to change. convertScope's Block case calls workbook.activeSheet() before it checks block.sheet. With the new throw, "After!A1" would fail whenever the active tab is a chart. It should call activeSheet() only when the block has no sheet name.

The reader test should cover a chart sheet between worksheets and one at the end. It should check that worksheets() still returns two sheets, and that the error's kind, file and part name the chart. The CLI test should check that "--scope active" and a bare "--block" exit with 1 and a file-prefixed message naming "Sales Chart", and that nothing is written to the output folder. It should also check that an explicit "After!A1" dry run still succeeds.